The synthetic sung melody used in the tests only has voiced notes, silent gaps and "s" noise bursts before some notes. Real singers also take audible breaths between phrases, and nothing in the test signal covers that, so the pitch tracking is never checked against breath noise in a gap. I want the generated melody to be able to include a breath shortly before a note, with the default tune containing one. The breath's position should be reported in the same way as the sibilants are, so tests can check what happens during it.

Right now `singMelody` walks the tune and, for each note with `sibilant` set, builds a hiss burst that ends `sibilantLead` samples before the voiced start. It starts at most `sibilantLength` earlier and never before `position`. It fades both ends over `sibilantFade`, mixes it into `samples` and records a span in `melody.sibilants`. The hiss length is computed from the clipped range, `end - begin`. Breaths would need exactly the same handling with different noise, length and lead, and a different list of spans.

Copying that block for breaths is the obvious route, but I'd rather pull the mixing into a small local lambda, `addBurst`. It takes a ready-made burst, the end sample and the span vector to record into. It works out `begin` as `max(position, end - burst.size())`, applies the two fades and pushes the span. Then the sibilant and breath cases are one call each. One subtle consequence: the hiss is now always generated at full `sibilantLength`, and if the gap is too short only its leading part is used. That is a behaviour change only in that clipped case. The fade constant becomes `burstFade`, since it is no longer specific to sibilants. The breath itself uses 0.2 s length, 0.06 s lead and amplitude 0.3. It needs a `breath` noise generator next to `hiss`, probably built on `colouredNoise` with lower, broader filtering. I still need to look at `hiss` and make sure such a function exists or add it.

The header needs a `breath` flag on `MelodyNote` and a `breaths` vector on `SungMelody`. I'll put the flag last so that every existing five-field brace initializer keeps its meaning. For the same reason, in `defaultTune` I can't just brace-initialize `breath = true` without spelling out `attack`. So I build the last note as a named variable and set the flag on it. Its gap grows from 0.20 to 0.40 s. With a 0.06 s lead and 0.2 s length, the breath starts 0.26 s before the note, so a 0.20 s gap would get it clipped at `position`. With 0.40 s it fits whole and there is still silence before it. The header comments on the struct and on `defaultTune` should mention breaths.

Noise seeds come from `++noiseSeed`, sibilant first, then breath. In the default tune only the last note has a breath, and it has no sibilant. So every earlier sibilant keeps the seed it had before, and only the final burst draws a new one. Lengthening the last gap shifts that note and the tail later, so anything that hard-codes the total length or the last note's start would need a look. Spans are recorded from `position` and `start`, so tests that read `melody.notes` and `melody.sibilants` should adapt on their own. If a note ever had both flags, the two bursts would overlap in the gap. That is acceptable for a test signal, but I won't do it in the default tune.

A few long lines also get rewrapped to the narrower column limit. This covers the formant sum, the `colouredNoise` and `singMelody` signatures, the `toSamples` lambda, the voiced-sample accumulation and the `while` loop in `fundamentalOf`. It is formatting only.

Tests should pin down a few things. The default melody reports exactly one breath span. That span lies wholly inside the gap before the last note, ending before its start and not overlapping any note span. The samples inside it are non-silent. The sibilant spans are unchanged in count and placement. Most importantly, the pitch tracker should report no pitch (or `pitchAt` should read 0) across the breath span, the same as it is expected to for sibilants. The notes around it should still be tracked as before.